Several input boxes accept values that make the beam calculation meaningless. A partial safety factor (γc or γa) or α_cc of 0 makes the design strengths, and every resistance, infinite, so the report passes any section. A negative bar count, number of stirrup legs or unit weight produces negative areas and loads. A concrete age at striking of 0 breaks the creep calculation. These entries should be refused with the same kind of message other range-checked fields give. Zero should remain allowed where it makes sense, such as a unit weight of 0 or an empty layer.

In MakeFields every number box is declared through plain(), or through the columns table for the reinforcement layers, and the optional last argument is the ValueRule that the input validation enforces. Some boxes already carry a rule, for example fck and Ecm are Positive and the covers have their own rules. But gammaCBox, alphaCCBox, unitWeightBox, gammaSBox, stirrupLegsBox and ageBox are declared with no rule at all, and the layer column for "Bars" explicitly uses R::Any. So anything typed there goes straight into the calculation.

The cause is just missing rules, not wrong arithmetic. γc, γs and α_cc are used to turn characteristic strengths into design strengths, so a zero factor gives an infinite strength and a negative one flips signs. The stirrup leg count and the bar count multiply bar areas, and the unit weight turns into self-weight, so negatives yield negative areas and loads. The age at striking is raised to a power in creep, so it has to be strictly positive. I could guard each of these inside the calculations instead, but then the user gets either a silent wrong result or an error far from the box that caused it. The field declarations are where every other range check lives, and the validation already produces a message that names the box, so attaching rules here is the consistent fix.

For each field I choose between the rules that already exist instead of inventing new ones. Safety factors, α_cc, stirrup legs and age get R::Positive, since zero is as broken as a negative value for them. Unit weight and bar count get R::NotNegative. A unit weight of 0 is a legitimate way to leave self-weight out, and a layer with 0 bars is simply an empty layer, so those must still pass. I considered a tighter lower bound on the partial factors, such as at least 1, but accidental design situations use smaller factors than the persistent ones, and I do not want to build code assumptions into the input. Positive is enough to remove the infinite-strength case.

Edge cases: the bar count column currently accepts 2.5 for tensionBars4, and NotNegative does not change that, because it only looks at the sign, so the existing row expecting no error should still hold. The other sign-free fields such as MEdBox and VEdBox keep their current declarations. The layer rule change affects every layer table at once, because the loop over LayerTables reuses the same columns entry.

The dialog test currently has a row named "partial factor: not checked" that expects gammaCBox = 0 to be accepted. That row describes exactly the behaviour I am removing, so it needs to expect the refusal message instead. I also want a companion row with "1,2" to show that a normal factor, typed with the comma decimal separator, still passes through the dialog.

In the field-level test I want to pin down both sides of each new boundary. The message text should be the field's label and symbol followed by "must be greater than 0." or "must not be negative.", as in "Osavarutegur γ<sub>c</sub> must be greater than 0." There should be rows for 0 and a negative value where they are refused (gammaC 0, gammaS -1.15, alphaCC 0, stirrupLegs 0, age 0, unit weight -25, tensionBars4 -2). Accepted rows should cover gammaC 1.2, alphaCC 0.85 and unit weight 0. The layer message should include the table title and layer number, "Tõmbearmatuur, layer 4, n rauda".